The batch ledger always scores the season with the built-in betting rule, so there is no way to see how a different rule (for example one that sets "good=0.8,margin=0.05") would have done over the same range. Users want to give the ledger a rule and see the results under it, compared side by side with the default rule.

Today `ledger()` builds a `TSeasonLedger` from the settings, archive, date range and store file. It runs it and prints the summary lines and the database path. `compute` copies the stored races of the kept days straight into `ledger.races`, so every result reflects the default rule. The batch options carry a rule string that the ledger should honour. When it is set, I parse it with `ParseRule` and hand it to the season via `SetRule` before `Run`. Inside `compute`, a rule other than the default `TRule{}` means the races get replayed with `TSeasonReplay`. The replayed races go into `races`, and the stored ones are kept in `defaults` for comparison.

I print the comparison only when `defaults` is non-empty, right after the summary and before the database line. It uses `RuleComparisonLines` over `RuleText(result.rule)` and `CompareRule(races, defaults)`. I print nothing extra when the replay is skipped, which covers the case where the parsed rule equals the default: then there is nothing to compare. Replayed and stored races are indexed in parallel, so `ruled[i]` must line up with `stored.races[i]`. Probably a test should check that alignment. It should also check that a default-equal rule leaves the output unchanged, and how a malformed rule string is reported. How `ParseRule` rejects bad input still needs a look.